A looping movie's script heap keeps growing as it plays. Each frame leaves garbage behind, such as the last frame's dates and the arrays from split strings. For a clock movie left running, the heap should settle after a few ticks and then stay the same size instead of creeping upward.

Right now TPlayer::Tick steps the display tree and runs the action queue, and nothing prompts the script machine to reclaim what those scripts allocated. TScripts::Removed unpins clips so the machine can free them, but per-frame temporaries (a clock script's date objects, arrays from splitting text) just pile up until whatever collection the machine does on its own, if any. I'd rather not collect inside Run after every action block, because one tick can run many blocks and objects may still be live between them. The end of the tick, after RunQueue, is the natural point where all of that frame's scripts are done. So I'll give the script host interface a FrameDone hook with an empty default, call it at the end of Tick, and have TScripts forward it to FMachine.Collect().

The test should let the clock movie run ten ticks to settle, record Heap().Size(), then advance the clock by 20 and tick 500 times. At the end the heap size must exactly equal the settled value. Advancing the clock matters: it makes the second hand's scripts build fresh garbage each frame rather than idling.